The ended-session message box can offer a "Zaloguj" button only through one global callback, set by a single owner object. A second setter silently replaces the first. The main window and the tests have to push a std::function into SessionStamp just to be asked for a log-in. I want the log-in request to be something any interested object can subscribe to and unsubscribe from naturally. The box should offer the button only while someone is actually listening.

Right now SessionStamp keeps a file-local LogInDoor struct holding a QPointer owner and a std::function. setLogInDoor overwrites it. tellEnded adds the "Zaloguj" button only while the owner lives, and on click it queues a call through the owner that re-checks the door has not changed since. It is one slot with hand-rolled lifetime handling, and tests each reach into SessionStamp to install their own. I'll move this into a small QObject singleton, LogInDoor, in its own header. It will have a logInRequested signal, an isOpen() check that probably reports whether anything is connected to that signal, and a knock slot that emits it, possibly queued so the box closes first. Connecting with a context object gives the owner-lifetime behaviour for free, and several listeners can coexist. I'm not keeping a setter-based registry because that just recreates the single-slot problem.

tellEnded will return without adding the button when the door is not open. Otherwise it connects the button's clicked signal to knock on the door instance. setLogInDoor and its comment go away from the header, and the doc of tellEnded changes to mention LogInDoor. The main window and the tests need to connect to logInRequested with a context QObject instead. Tests should still show that the box offers the log-in and that pressing it runs the listener's log-in, after which the save goes out.